Several benchmark programs each carry their own private copy of the same median helper. Some take a std::vector and some take a QList. Any fix or change to how the median is computed has to be made in every copy. We want one shared definition that all the benchmarks use, so they report medians the same way.

Today this benchmark defines median(std::vector<double>) inside its anonymous namespace. It sorts the copy and returns v[v.size() / 2], the upper middle element for even counts. At least four other benchmark programs have near-identical copies. The editor and scan-walk ones take QList<double> and use v.at(). The script-build one and the startup probe take std::vector. I will move this into a shared header, Median.h, as bench::median. Each file then includes it and adds a using-declaration, so existing call sites stay unchanged.

The shared version must accept both std::vector and QList callers. That probably means a template over the container, or overloads, and this still needs checking against every call site. It must also keep the current upper-middle rule, so reported numbers do not shift. The using-declaration has to sit outside the anonymous namespace so nothing is shadowed. The <algorithm> includes may now be unused in some files, though other code may still need them. A test should pin down odd and even counts for both container types, and that an empty input is not silently accepted.